When a registration script fails partway, the undo only removes the keys and values that the run created. Values it overwrote keep their new data, and key trees that ForceRemove or Delete removed stay gone. A failed registration can therefore leave the registry different from how it was before. The wanted outcome is that a failure puts the registry back as it was. Overwritten values should get their earlier type and data back. Removed key trees should return with their values and subkeys. Restoring security descriptors is out of scope.

Today RegistrationJournal records two things. CreateKey records a key when RegCreateKeyExW reports REG_CREATED_NEW_KEY. SetValue records a value only when RegQueryValueExW returns ERROR_FILE_NOT_FOUND; a value that already exists, or whose presence cannot be read, is overwritten without any record. The parser calls DeleteKeyTree directly and ignores the result, so a key that cannot be removed is simply reused. Nothing that ForceRemove or Delete takes away can be given back. That is the whole gap: the journal only knows how to remove things.

I will give each entry a kind: CreatedKey, AddedValue, OverwrittenValue or DeletedTree. Overwritten values carry a saved copy of the earlier value, and deleted trees carry a saved copy of the tree. Because the kind is now set after PrepareEntry runs, the isKey parameter goes away. SetValue always reads the earlier value first. If the value is missing, the entry is an added value; if the read succeeds, it is an overwritten value. Any other read failure returns before RegSetValueExW, because I would rather fail than overwrite something I cannot restore.

The journal also gets its own DeleteKeyTree, which copies the tree before deleting it. If the copy fails, nothing is deleted and that error is returned; ERROR_FILE_NOT_FOUND means there was nothing there. I deliberately don't report how the deletion itself went. A partial deletion is fine because restoring the copy puts everything back anyway. The parser then treats ERROR_FILE_NOT_FOUND as normal and returns on any other error, instead of silently reusing the key. The free tree helpers probably move out of the parser into their own unit, and the parser's includes need checking.

UndoTo still works newest first. That ordering matters when ForceRemove is followed by recreating the same key. The recreated key's values and subkeys are undone first, then the now-empty created key is removed, and only then is the saved tree written back. A created key that has gained subkeys still stays in place. The default value is saved under an empty name and written back as nullptr.

Tests should pin down four cases:
- An overwritten value returns with its original type and data after UndoAll.
- A ForceRemove'd tree with nested subkeys and values is fully restored.
- A failure to copy the tree leaves the key intact and fails the registration.
- Delete on a missing key is not an error.